The cmdutil header still writes references with the ampersand against the parameter name (`const record::Timestamp &t`), while other code such as NewCmdVersion already puts it on the type. The project needs one pointer and reference style, attached to the type, so the code reads consistently and formatting stops producing noisy diffs.

This header declares the two FormatRelativeTime overloads and ColorStatus. All three take a const reference written as `const record::Timestamp &t` and `const iostreams::IOStreams &io`. The matching definitions in the implementation file do the same, and so do its local loops and lambdas. Elsewhere, NewCmdVersion already writes `pkg::factory::Factory& f`, so the codebase mixes two styles. Most likely the formatter's pointer-alignment setting needs to be left-aligned, and then the tree reformatted to match.

I only want spacing to change here. Declarations and definitions must stay in step, and the same reformat also touches the timestamp parsing helpers, the JSON decode templates, the escaping code and appendAny/renderAny. Variadic packs become `const auto&... m`. None of this changes behaviour, so the existing tests should still pass. A formatter check run in CI would keep the style from drifting back.